Looking up a short text among the held fixed-width keys scans every key each time the cached last hit misses. With many distinct keys, such as big traces with many types or flags, this lookup grows linearly and slows reading. Lookups should stay quick however many keys are held, with the same answers.

Today find() compares the raw text against the last hit and then walks all of keys_, comparing each key character by character and checking that a blank pad follows. That is fine for a handful of keys, but the cost grows with every distinct key. I want to keep the plain scan while the table is small (up to a kScan threshold), since it is cheap and cache friendly. Above that, I pad raw with blanks to W and look it up in a hash map byText_ from the padded text to the index. I also return npos at once when raw is longer than W. Such a text can never be held, and the comparison loop would otherwise index past the W characters of a key.

Whatever inserts keys must now fill byText_ as well. I need to check that its keys own their bytes rather than viewing into keys_, because the vector can reallocate. A test should hold more keys than kScan and check that every one is found at its index. It should also check that a text one character longer than a key, a text exactly W long, and an unknown text give npos or the right index as the scan did.